The tests that run the command-line tool throw away everything it writes to standard error, so no test can check that a failure or a problem, such as a bad settings file, is actually reported to the user. Tests should be able to read the tool's error output on its own, separate from its normal output.

Right now run_cli builds a shell command that sends the tool's stderr to /dev/null. It reads only stdout through popen into run.text and records the exit code. Whatever the tool prints as a warning or error is lost. I could use 2>&1, but that would mix the messages into run.text and break rows() and every check on the normal output. So I send stderr to a file of its own and read it back after pclose. I make the name with mkstemp so parallel runs don't collide, and I close the descriptor right away because the shell reopens the file for the redirect. Once it is read I remove the file. If mkstemp fails, the redirect still points at the template path, which is a weak spot I should keep in mind.

This needs two new includes, unistd.h for close and cstdlib for mkstemp. CliOutput needs an errors member next to text, and read_file has to be reachable from this helper, which I still need to check. A test should check that a run that hits a problem shows the message in errors, while text stays free of it.